Today a relation can only be generated by writing its files. There is no way to compare a file already on disk against what generation would produce without rewriting it. I want a way to check existing relation files, so that stale or corrupted output can be found while the files are left untouched.

Right now Gen_Relation builds the columns once. Then WriteFiles loops over plan.files, makes a format for each file (through makeFormat or the current text format) and calls Gen_writeRelation, which always opens a RelationFile at the file's path. The only per-file step is writing, so a checker would have to copy the whole planning loop and column generation. My plan is to add an optional per-file callback to Gen_Relation, defaulted to null so existing callers keep their behaviour. The callback gets the control block, the file plan, the relation name, the field specs and the format that would have been used. When the callback is set, WriteFiles hands each file to it and skips the write.

Column generation, progress and timing stay shared. The writer side needs a mode where the bytes go to a check object and not to a file. In that mode no file is opened, nothing is removed on failure, and FinishRelation is skipped. Offsets must come from the check. A test should confirm that with a callback no file is created or modified, and that every planned file reaches the callback with its own format.